The chat window class does too many jobs. Besides acting as the main window, it owns the chat pane's own behaviour: adding and listing lines, opening links, phrase buttons, echoing chat to stderr, and copy and clear. Tests reach all of these directly on the window. The chat pane's behaviour should live in its own unit that tests and other code reach through the window. The aim is a smaller window class and a pane that can be reasoned about and tested on its own.

Right now tests read chat output through the window's chatLines(). In the window's header, line handling (addlinetochat), link opening (the openLink hook and mainchatMouseDown), phrase sending (phraseClick, sendit), echoing chat (setEchoChat) and copying (Copy1Click) all sit beside menu handlers and settings code. I am moving that pane behaviour into a separate ChatPane. The window keeps only what is really the window's. It gives access to the pane through chatPane(), in the same way it already gives access to the session through session(). The window header then needs forward declarations of the pane and the board view instead of QLabel, QLineEdit, QTextEdit, QPushButton, PictureButton and ScoreCard, and it no longer includes QTimer. The phrase pause timer probably moves into the pane as well.

In this game-end test the only change is the path. Where the test read chatLines() it now reads chatPane().lines(). It still checks that the last line begins with "Best play: ABDICATING, a strike. Missed: ". It also still checks that the line count stays the same after a posted frame when Show Missed Words is off. The chat and main-window tests need the same renames: addLine for addlinetochat, pressPhrase for phraseClick, and phraseReady and openLink moved onto the pane. The window's phrase(n) stays where it is.